Static text in our windows behaves like a plain label. When the owner of an OVStaticText leaves a mouse press alone, the press passes on to the surrounding container, and nothing in the text reacts to it. That means a user cannot click into a message, such as an error, to start selecting a path or cause and copy it out. A press the owner leaves should go to the text itself and put the caret where the user clicked. A press the owner takes should still go no further.

Today OVStaticText offers each mouse press to its owner's onMouseDown first. If the owner returns true, the press stops there. If it returns false, the press is passed up to the parent, as with any label. The current test pins exactly that. It installs a filter on the container, counts presses, and expects the count to rise by one for the press the owner leaves and to stay put for the one it takes. That behaviour is now the problem. A press the owner does not want should be handled by the text's own selection machinery rather than bubbling to the container.

So the change on the widget side is to send the leftover press to the text's normal press handling, not to ignore it. The owner still sees every press first, and a taken press is still consumed with no effect on the text. The widget works through a viewport and a text cursor, so real clicks land on label->viewport(). Clicks sent to the label itself would probably never reach the code that places the caret, and the test has to click the viewport too.

The test should drop the container filter, since the container is no longer the point. It needs text long enough to hit. I set a long run of "m"s and widen the label to 200 so clicks at x 60 and 150 both fall inside the text. A left click at 60 that the owner leaves must move the caret past 0. Then, with take set, a left click at 150 must leave the caret where it was, while onMouseDown has still been called twice. Both presses use the left button, because the left button is what would move the caret, so the taken case has to use it too.